When a network printer has acknowledged an entire listing but has not yet printed it, the status window shows nothing to say so. The user cannot tell whether the job reached the printer. The window should show a short message in each supported language (Catalan, Spanish, Galician, Aranese) meaning the whole listing has been received.

The per-language SystemTexts tables give the status window its fixed messages: the no-paper notice and the indeterminate-fault start and end texts, among others. None of them covers the state where a network printer has taken the whole listing and we are waiting for it to print. I am giving the struct a new whole_listing string, and JobReport::HasWholeListing will show it through TextsIn(language_). Because the tables use designated initializers, each language table needs the new field filled in. An entry left out would quietly become an empty string_view rather than fail to compile, so I have to fill all four. The header caps the text at 11 characters. I chose "TOT REBUT" for Catalan, "RECIBIDO" for Spanish and Galician, and "TOT RECEBUT" for Aranese, which comes to exactly 11.

These strings need no high bytes from the local character set, unlike the Catalan and Aranese fault texts that use escapes such as \xD8. A test should check that every language's whole_listing is non-empty and no longer than 11 characters. It should also check that HasWholeListing shows the text for the current language.